In the mining settings form, pressing Tab does not stay on real controls. At some point the focus lands on the scrolling panel that holds the form. Nothing shows focus there, so a keyboard user loses track of where they are. Tab should go from one control to the next round the whole form, reaching controls further down such as the summary checkbox, and never stop on the panel itself.

The form's controls sit inside a scroll area. A QAbstractScrollArea probably accepts focus by default, so the tab chain includes the area's own frame or viewport. When Tab reaches it, the user sees no focus indicator. I want the chain to visit only the real controls. The fix that fits best is probably to set the scroll area's focus policy to no focus, or to at least keep it out of tab focus. Controls inside the area can still take focus, and the area should still scroll to show whichever one is focused. The alternative is hand-building the tab order around the area. That is brittle, because the existing test already pins the reading order of the General tab.

The test opens the form, activates its window and processes events so focus is real. It starts focus on chkParameterPrompt and presses Tab up to 200 times, until focus comes back to that first control. At every stop it checks that focus is not any QAbstractScrollArea, and it prints the stops so far if that fails. The 200 bound keeps a broken cycle from looping forever. The test also requires that ChkSummary was reached, which proves the loop covers the whole form rather than a small sub-cycle. It needs the QApplication and QAbstractScrollArea includes.